The comments above a few CLI and dispatch tests are wordier than they need to be, and the test comment on OneLinePerOutcome is arranged badly. The note that the read's answer stands alone at level 2 sits in the test's header, far from the scripted gateway that produces that answer. I want these comments tightened so each says the same facts in fewer words, and so each fact sits next to the code it describes. The tests themselves should not change. This matters because terse, well-placed comments are easier to keep true as the tests evolve.

The header comment on OneLinePerOutcome spends five lines on several things. Every program outcome except a monitor's run with telegrams is covered. The read's answer stands alone among other telegrams at level 2. Commands that stop in the dispatcher or at a refused operand reach no gateway. A send's frames are checked byte for byte, each naming its endpoint (control, data, control), and channel 200 stays unsigned. The level-2 claim only concerns the "answering" gateway, which has its own comment listing what comes before the answer: the read's confirmation, a response from another address, and a write to 1/2/3. So that claim belongs there.

I plan to fold "stands alone at level 2" into the answering gateway's comment. The header then shrinks to three lines. I'll keep the meaning of "stopped before the gateway send it nothing" without listing the dispatcher and refused-operand cases separately, since the test body carries them. I won't split the header into per-case comments scattered through the test, because the header still states what the whole test covers. The SIGTERM comment on SignalCliTest.ReadDisconnectsBeforeItEnds and the socket start-up comment on DispatchTest.SocketStartUpFailureIsSaid can each drop to one line. They keep the same facts: the programs_knxd_test.sh reference, the tunnel disconnecting first, and the read's line going to standard error.

Nothing executable changes, so no new test is needed. The existing tests should still build and pass unchanged. I should reread each shortened comment against the code to make sure no fact was lost, especially the endpoint order and the unsigned channel 200.